When a C++ exception such as std::bad_alloc is thrown inside one of the module's callbacks (message, spin, or loaded-state spin), nothing catches it. It would cross back into the native library that called us. Instead the failure should surface as a Python MemoryError, or as a SystemError for any other exception, and the run should stop cleanly.

Today, message_callback, spin_callback and loaded_state_spin_callback call into code that allocates, such as filling headers or indexing symbols and option contracts. None of them guards against a thrown exception. An exception there would unwind through the library's frames. I want one shared helper in the callback-errors code. It sets a Python error unless one is already pending: MemoryError when the exception is a bad_alloc, otherwise SystemError with what(). It then marks state.stopping and answers TqCALLBACKRETURN_STOP. The error is raised when the library call returns, and the library sees stop on every later callback. Keeping the conversion in one place avoids each callback choosing its own error.

Each callback wraps only its throwing part in a try block and returns the helper's answer. The message callback must also call forget_message_text so that no record keeps the library's text addresses. Because an unwound run may now leave a TapeWriter unfinished, its destructor should also remove a live tape's file, not only the temporary one. Tests should force an allocation failure in each callback. They should check that the caller sees MemoryError, that later callbacks answer stop, and that an error already pending is kept as it is.